The test helpers treat a file system that refuses only the first lock as one whose locks can be trusted. A save whose own lock is refused cannot tell a held lock from a file system that refuses every lock, so it judges files by age alone. The tests should expect that behaviour. They also need a way to check a save_holder that prints one more known line when it closes its save.

Each `Locks` value carries a name, a preload mode string and a flag. For `RefusesFirst` the flag is true, the same as `RealLocks`, while `CannotLock` and `GrantsAll` have it false. The flag probably means "locks tell something". That does not hold for `RefusesFirst`: the first lock refused is the save's own, so from the save's side that file system looks like one that refuses every lock. I will set it to false and add a comment with this reason, so the test expectations follow the age-only path. The test that sweeps beside an open save loops over `RealLocks`, `GrantsAll` and `CannotLock`. Its comment claims the save's file is named after the process's own number, and I will drop that claim because it no longer fits. I also want the `Holder` comment to say that `inChild` plants files named after the process number, not files containing it.

`Holder::Finish` only succeeds when the process exits with status 0 and printed nothing but "ready" and its answers. Some cases will now print an extra line at close. Rather than add a second finishing method, I will give `Finish` an optional `said` string. When it is non-empty, it is appended with a newline to `expected` before the output is compared. The default of empty leaves existing callers unchanged. Tests should pin down two things: refuses-first gets the same age-based outcome as the other cases where locks tell nothing, and a holder that prints an unexpected line still fails.